Reading a decision-variable bound from a Python object currently throws and swallows an error whenever the object is a placeholder or subscript that cannot serve as an array bound. Such rejections are ordinary, so that classification should happen through plain checks, with no exception raised internally on the way.

Today `bound_from_pyobject` borrows the object as a Placeholder and calls `bound_from_placeholder` inside a try block, then does the same for a Subscript with `bound_from_subscript`. Any `Error` those raise, such as for a scalar placeholder, is caught and discarded before the generic "the input object is not used as the bound of a decision variable" message. So exceptions drive normal control flow here. I want a query that returns a bound or nothing. I keep the two throwing functions because their specific messages still matter to direct callers. I add a companion in this header that accepts exactly what either of them accepts and refuses everything else, including any other node.

The conditions to mirror are these. A placeholder needs a nonzero ndim. A subscript needs a nonzero ndim and a placeholder as its subscripted variable. The companion must not drift from the throwing versions, so a test should run the same nodes through both and check that they agree: array and scalar placeholders, subscripts with and without axes left, a subscript of a non-placeholder, and an unrelated node. Another test should check that `bound_from_pyobject` still gives the generic message for a scalar placeholder. The same try-and-catch pattern is being replaced by type checks in the model-object reader, the replacer and the comparison code, though none of those use this companion.